The help window opens as a separate top-level window, and pressing Escape in it does nothing. Users expect Escape to dismiss it the way it dismisses a dialog. Plain Escape should close the help window, and every other key should keep working as before for browsing the text.

CHelpWindow is a QTextBrowser shown as its own window. It sets its help source and size in the constructor and adds no key handling of its own, so Escape goes to the browser, which does nothing useful with it. A QDialog closes on Escape through its own reject handling, but this class is not a dialog. Rebasing it on QDialog just to get that behaviour would mean wrapping the browser in a layout, which is more churn than I need. Overriding keyPressEvent is the smallest fix. I close the window only when the key is Escape and the modifiers are exactly NoModifier, so combinations with Escape still reach the browser. Everything else goes to QTextBrowser::keyPressEvent, so scrolling and link navigation are unchanged.

The header needs the protected override declaration, and the source needs to include QKeyEvent. In the existing window test, which already finds the visible help widget, I'll send an Escape keyClick to it and check that it is no longer visible.